The main window's sound handling has almost no test coverage. Nothing checks what happens at start-up when a shipped sound file is missing or damaged, when there is no audio device, or when settings load later. Nothing checks that the click and error sounds obey their switches during a lesson, that the click test form plays the chosen click, or that the end-of-time warning sounds once. The fake sound backend also counts any existing file as loadable, so a corrupt file looks fine. I want tests that fail whenever the user would hear the wrong thing or miss an error message.

Today the sound side of the window tests is thin. The fake backend, RecordingSounds, writes down "setUp", "load …", "play …" and "start …" as they happen, and the time-limit test only checks that the run ends and the bar returns to rest. Its load answers true whenever the file exists as a regular file. So a truncated or garbage wave file passes for a good one, and the "is damaged" path of the start-up check cannot be reached in a test. The first fix belongs in the fixture: load should answer whether the file actually decodes. I'll call readWavFile with kMinSoundRate and one channel, the same check the real loading probably makes, so the fake and the product agree on what counts as a usable sound.

For start-up I want a table-driven test, not a handful of hand-written cases. The combinations multiply: no device, a missing file, a damaged file, settings that choose another click. A data file read through rowsFrom with "change", "heard" and "said" columns keeps each scenario on one line. Each change step acts on a fresh WindowFixture before the window opens. "no device" makes setUp fail. "later" writes Stav and Klik under Moznosti. "remove X" deletes a shipped file. "damage X" overwrites one with a short wave header followed by bytes that do not form valid sound data. Then I compare the recorded calls, joined with commas, and the message boxes shown. The long Czech sentence about a missing or damaged sound file repeats in every message, so I'll replace its tail with "+E" to keep the rows readable. A "-" in the "said" column means no message at all.

Writing the damaged file needs care. The bytes include embedded NULs, so the std::string has to be built with an explicit length of 19, or it stops at the first zero. I also need <fstream> for std::ofstream.

During a lesson, the switches matter. ZvukChybaB turns the error sound on or off, and ZvukPripraven says whether sound is ready at all. I'll start a lesson and type one correct key followed by three wrong ones. That should give a click for each change, then the error sound once three wrong keystrokes in a row have piled up. With the error switch at " 0" only the clicks remain. With sound not ready, nothing plays. I'll strip the "play " prefix and shorten "Click" to "C" so each expected sequence fits on one line.

The click test form, frmTestKlik, has its own edge case. If a sound file was missing at start, ZvukPripraven is false while the device may still be open (ZvukInicializovan). The form should still load and play the chosen click in that case. Entry 1 should load prc.wav and play it for each typed letter. Entry 3, the "no sound" choice, loads nic.wav and plays nothing. With no device, nothing happens at all. I clear the heard log before building the form, so start-up noise doesn't leak into the comparison, and I close the form at the end. This needs the frmTestKlik header.

Finally, the end-of-time test gets one more check: across the whole run, the recorded calls filtered to "End" must be exactly one "start End". That pins down that the end warning is triggered once, not once per clock tick near the limit.